The main window assembles all of its parts itself: the device panel, the image view, file commands, the port, the port settings, the differences display, the access controller and the language menu. It also wires every busy check and cross-callback inline, which means it sees nearly every module and the access controller depends on the whole main-window controls struct, the image view and the device panel. We want the window to become a thin shell. Its public accessors and its close and file-during-access behaviour should stay the same, while the composition of those parts lives apart from the window.

Today the MainWindow constructor builds each part in turn. It holds unique_ptrs for DevicePanel, ImageFileCommands, ImageView and DifferencesDisplay, raw parented pointers for FileCompareCommand, PortSettingsController and AccessController, and a raw SerialPort pointer that is either services.port or, when that is null, a QtSerialPort parented to the window. It connects clear-image and show-image callbacks, gives three parts a busy check that asks m_access->running(), connects mnuFileCompare, and handles AccessController::accessFinished with a lambda. That lambda either reports the stop for close and queues close(), or queues a deferred openFileFromOutside. The accessors are inline in the header, so the header must keep these members and everything that sees it compiles against them.

I'm moving all of this into one MainWindowParts object, held as a single unique_ptr and forward-declared in the header. The accessors become out-of-line forwards to m_parts. Because AppServices now lives under session/, the include changes to match. The finished-access logic still needs the window's own state, namely m_closeAfterAccess and m_fileAfterAccess, so the parts should not own it. Instead the window exposes accessFinished(), which the parts call when the controller's accessFinished fires, and the close-or-open-later behaviour stays in the window. I could pass lambdas into the parts instead, but a plain member function is easier to follow and easier to test directly.

AccessController is changing too. It takes AccessControls and a Neighbours struct of callbacks instead of ImageView and DevicePanel. It emits accessRunningChanged so the other parts can lock themselves. The parts class fills in those neighbours from the image view and device panel it owns. Destruction order matters: the parts are created with the window as Qt parent for some members, and m_parts is destroyed in ~MainWindow. I need to check that the QObject children the parts parent to the window don't outlive the objects they reference, and that ~MainWindow stays out-of-line, since MainWindowParts is incomplete in the header.

Tests should pin down that every accessor still returns a live part. A close requested during an access should close the window only after accessFinished. A file handed in during an access should load once the access ends. The file compare, the port settings and the file commands should still refuse to run while an access is in progress.